Width analysis keeps running refinement passes after the node budget is used up. A walker with no budget reads no table entries, so those extra passes cannot improve anything and only waste time. Analysis should stop as soon as a zero-budget walk finishes.

AnalyzeWidths starts each pass with a Walker whose budget begins at the image size plus 1 MiB and shrinks by walker.Nodes() after every pass. When a walk cuts tables while budget is still positive, the code builds a second Walker with budget 0 and returns its result directly. The gap is on the other path. If the subtraction drives budget to exactly 0 without any table cut, the next pass runs with budget 0 and can still call LowerLimits and go around again, possibly until kMaxPasses. With no budget the walker reads no table entry, so each of those passes produces the same result and lowering limits probably does nothing useful.

I will handle every zero-budget walk in one place. A walk with budget 0 returns its result straight away. A table cut sets budget to 0 and continues the loop, which replaces the separate fallback walker. The continue increments pass, so a cut on pass kMaxPasses runs one pass beyond kMaxPasses, which returns at the budget check. A test should check that a ROM whose node count uses up the budget exactly ends after a single zero-budget pass, and that a walk which cuts tables still falls back to the same table-free result as before.